The multi-seat keying benchmark reports each round's median and worst key time, but only as wall-clock time. When a round shows a bad worst key, we cannot tell whether that seat was actually busy doing work or was just waiting on the server, the disk, or a processor taken by another program. We want each round's summary to also say how much of its worst key the seat spent on its own processor. That separates slow code from contention, so we know where to look before chasing a spike.

Today each seat process waits for "go", then keys every digit with QTest::keyClick. It times each press with a QElapsedTimer and prints one "times" line of milliseconds, followed by a "result" line with the wrong count and message count. The coordinator in runRound reads those lines into Seat::times and copies every time into Round::times, and the writing keys also into Round::writing. main prints a round line with the median, a worst found by taking std::max_element over round.times, the writing median, the wall time, and the failure counts. Nothing measures where the time of a slow key went, so a worst of many milliseconds could be real work in the seat or plain waiting.

The signal I want is the thread's CPU time around the same keyClick. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread. I read it just before the elapsed timer starts and just after the time is recorded, and push the difference into a parallel vector. Thread CPU time rather than process CPU time is deliberate: the key is handled on the GUI thread, and other threads in the seat should not inflate the figure. It does miss work the key hands off to another thread inside the seat. That is acceptable, because such work would read as waiting, which is roughly what it is from the keying thread's view. This needs the ctime header. I keep the conversion to milliseconds in a small helper so the two reads stay symmetric with the wall figure.

The seat emits a new "cpu" line right after "times", in the same key order and format, before "result". In the coordinator, Seat gains a cpu vector filled by a new branch that matches "cpu " and splits the rest on spaces, mirroring the "times " branch. The result branch is untouched.

For the summary I report the CPU time of the single worst key only, not a median. The worst key is the one the question is about. To pair them, the worst has to be tracked per key while iterating each seat, because round.times has lost the seat and key identity. So Round carries worstMs and worstCpuMs. As I walk each seat's times, a strictly larger time replaces both. If a seat somehow sent fewer cpu entries than times, the index check falls back to -1, which prints as an obviously invalid figure rather than reading past the end. A round where every time is zero or there are no keys leaves worstCpuMs at 0. main still derives the printed worst from round.times as before, and those should agree with worstMs, so I leave that expression alone. The printf gains one format specifier and one argument in the matching position, which I must keep aligned with the rewrapped string.

CPU time can slightly exceed wall time for very short keys, due to clock granularity. Reading it as "of it" is loose there, but harmless at the precision printed.

A test, or at least a manual check, should confirm several things. Each seat prints a cpu line with as many values as times. The coordinator parses it into Seat::cpu. The round line shows a CPU figure no larger than the worst wall time, beyond rounding. A seat stalled on the database should show a large worst with a small CPU share. A missing cpu line should yield -1 rather than a crash.